The embeddable dialog is meant to switch to the small font when the system uses large fonts, meaning the system's horizontal dialog unit is 10 pixels. In every other case it should keep the template's font. Under the headless user layer the system dialog base units are fixed, so that branch never runs and nothing checks it. I want a test that covers large, normal and in-between units, with the dialog both embedded in a parent and on its own. It should confirm the font chosen each time and leave the system units as they were afterwards.

Today `GetDialogBaseUnits` in the headless layer always answers the constant 8 by 16. `CreateFromTemplate` starts from the same constants too. The embeddable dialog's large-font decision probably reads the horizontal unit and looks for 10, so under test it can only ever take the normal path. The existing embedded test checks for "MS Sans Serif" only. I am giving the dialog module a settable value, `SetSystemDialogBaseUnits`, declared in `user/Headless.h`. `GetDialogBaseUnits` and template creation then read it. I prefer this to a test-only switch inside the dialog class, because the dialog keeps asking the system exactly as it would in real use.

In the test I run three rows. At 8×16 and 9×18 I expect "MS Sans Serif", and at 10×20 I expect "Small fonts". The 9 row pins the condition down as exactly 10, not "more than 8". For each row I create a `CTestDlg` both under `m_view` and with a null parent. I read the face name through `WM_GETFONT` and `GetObjectA`, check that `GetEmbedParent` reports the parent I passed, and destroy the window. A `SCOPED_TRACE` on the horizontal unit tells the rows apart when one fails.

The value is global state, so a failing expectation must not leave large fonts in force for later tests. I capture `GetDialogBaseUnits` in a small RAII guard and restore it in the destructor. That covers the early return when `ASSERT_TRUE` on `m_hWnd` fails inside the loop.